Connecting to Redis is not reliable. Registering for the connect notification already asks to wait for the socket to become writable, but at that moment the link has no descriptor yet. The attempt may then never see the connection complete. Connecting should finish as soon as the server accepts.

Today `connect_to` installs the event hooks and calls `redisAsyncSetConnectCallback`, and only after that does it assign `ac_->c.fd` to `socket_` and set `connecting_`. Setting the connect callback already triggers the write hook, because hiredis detects an established connection by waiting for the first write event. So `Hooks::add_write` runs while `socket_` has no descriptor. It probably runs before `connecting_` is true as well. That wait is either lost or fails, and the connect may then only end through the deadline.

The fix is to order things correctly rather than re-arm the write wait by hand after the fact. I assign the descriptor right after the context is created and checked, set the hooks, then set `connecting_`, and only then register the callback. The failure path above stays the same, because it throws before any of this. I'll add a short comment so nobody moves the assignment back. A test should pin that a plain connect to a running server completes well before its deadline. The existing client tests that connect before issuing commands should cover this.